The sound system plays only tracker modules such as XM. A show cannot use ordinary music files like WAV, FLAC, Ogg Vorbis, Opus or MP3 for its music. When a chosen file won't play, there is no way to tell the user why: missing, a folder, empty, or not a sound at all. Ordinary audio files should load and play the same way modules do, recognised by their content. The caller should also be able to get a plain reason when a file won't load.

Today soundSystemCreateSound reads the whole file through readWholeFile and hands the bytes to libopenmpt. Anything that is not a module comes back null. readWholeFile returns an empty vector for a missing file, a folder or an empty file, and keeps no record of which it was. The header promises silence on failure, so callers can't explain anything. Since the music loader will take a user-chosen music file, I want a second path: bytes that libopenmpt rejects are tried as an audio file through libsndfile. I'll still detect by content, never by file name. I'll keep the compressed bytes and decode while playing, rather than decoding up front, so memory stays near the file size. Rendering goes through one function that chooses the module or the audio file, so mixing doesn't change.

For diagnosis I'd rather add a separate soundFileFault(path) returning a string than change the return type of soundSystemCreateSound. It needs no sound system, and an empty string means the file would load. readWholeFile then has to report errno-based messages such as "No such file or directory" or "Is a directory", plus "the file is empty". Tests should cover a missing path, a directory, an empty file, a non-sound file, a WAV, and an XM with no extension.